Threads other than the dispatcher's can hand work to the dispatcher's thread only by blocking (a sent task) or by defining a custom event ID and a HandleEvent case for each kind of work. We need a fire-and-forget way to queue an arbitrary function on the dispatcher's thread. It must not block the caller. It must be dropped, without leaking, along with the addressed handler's other pending events, so that teardown stays sound.

Right now the dispatcher delivers an EVENT_RUN_TASK event by running the CReactorTask carried in pParam. That task lives in the sender's frame, which is fine for a sent event but cannot outlive the call, so it cannot be posted. The function wrapper used for RunOnReactor even holds its std::function by reference. Callers such as the UDP connecter manager therefore route work through SendEvent with dedicated event IDs and switch cases. I want a posted variant in which the queue owns a heap-allocated task. The dispatcher gets a new PostTask next to PostEvent. It allocates the task, posts it under a distinct event ID, and deletes it itself if the queue is full, returning false with nothing queued. I'm not reusing EVENT_RUN_TASK, because Deliver and the queue must be able to tell which tasks they own.

Deliver checks the posted-task ID before the null-handler branch, so a task addressed to the dispatcher itself (null handler) still runs instead of going to HandleEvent. It runs the task and then deletes it. The queue must also delete tasks it drops unrun in three places: in ClearEvent, before marking the slot cleared; in RemoveAll; and in its destructor. Slots already marked cleared must be skipped, or the task gets deleted twice. Tests should cover four cases: a posted task runs once and is freed; a full queue returns false without leaking; ClearEvent followed by the destructor frees a task exactly once; and posting with a null handler works.